The test suite builds the same one-triangle, plain-textured model in several files, each with its own local helper: TexturedTriangle in the icon model tests, Model in the pipeline tests, SmallModel in the detail tests. There are also many tiny tests that repeat the same setup to check one more fact. I want a single shared builder that every file uses, and closely related checks folded together. The suite should be easier to maintain and shorter to read, and it must keep checking the same behaviour.

In this file, TexturedTriangle(shapes, offsets) builds a ModelFile whose shapes and animationFrames both equal the shape count. It uses Triangle(shapes, offsets) for the vertices and a 0x7FFF plain texture. The pipeline tests' Model builds the same thing, plus a colour argument that none of the calls I'm touching pass. The detail tests' SmallModel is the same without offsets. I'll drop the local copy here and use the shared definition under the same name and signature. I still need to check that it lives in a common test header this file includes, so the calls to TexturedTriangle(1) here resolve unchanged.

Two tests here repeat setup that a neighbouring test already does. OneShapeGivesFourEqualMeshes parses TexturedTriangle(1) a second time. The conversion test already parses that same model into m, so the shapeCount check and the loop comparing meshes 1 to 3 against mesh 0 can go at its end. TrailingBytesAfterAPlainTextureAreIgnored belongs with the test about the plain texture's size word appearing only when exactly that many bytes remain. It can follow that test's loop under a comment.

Folding means a failed ASSERT early on hides the checks after it. That is acceptable, since the shape-count check reuses state that is already valid. The real risk is name clashes: the trailing-bytes part declares its own ModelFile f, image and result. If the size-word test already declares those at function scope, the merged body won't compile. I need to rename or scope them so each check still starts from a fresh TexturedTriangle(1) with 0x2222 at offset 0 and 8 bytes of 0xEE appended.